The file module reaches its collaborators (the file dialogs, the notice and question box, the program readers, the library, snapshots, sequence templates and offline banks) through one public struct of raw pointers that any code can overwrite. Every use quietly tests for null, so a missing hookup shows up as a save that does nothing or a dialog that never opens, with no hint of the cause. I want each collaborator wired once through the editor's shared composition mechanism, under a readable name, so a missing one is caught rather than swallowed. File reading and writing should otherwise behave as before.

Today Files_Module owns a `Links links` struct holding pointers to the dialog provider, the notices object, the program links, the library, snapshots, templates and the offline-bank handler. Every call site guards itself: `Contents` returns empty bytes for an offline bank when `links.offline` is null, `HandToReader` skips the phantom-bank load, `SetFileDial` treats a missing dialog provider as a cancelled dialog, and `Notify`/`Ask` drop the message or answer 0. `Reset` clears the data buffer and also wipes `links`. Tests and the fuzzer fill the struct by aggregate initialisation or member by member.

The trouble is that a null pointer here nearly always means a wiring mistake, and the module turns it into ordinary-looking behaviour. A save with no dialog provider looks exactly like the user pressing Cancel. The positional aggregate form in the tests is fragile as well: adding or reordering a field silently shifts every pointer after it. Notices and questions are not a file concern either; other parts of the editor need the same ask-and-notify service.

I'll move each collaborator into a named `Outlets` slot, declared in this file as `FileDialogs`, `FilePrograms`, `Library`, `Snapshots`, `Templates` and `OfflineBankFiles`, each with a human-readable description. Messages go through the shared `Outlets::Messages`, typed on `Asker` from core, so `Notify` and `Ask` go away and callers use `Outlets::Messages->Notice` and `->Ask` directly. The outlet type already offers `Set`, `Get`, `IsSet` and `->`. I expect dereferencing an unset outlet to report it by that description, but I still need to check what it really does. I'm choosing this over keeping the struct behind accessor functions because that would keep both the positional setup and the silent fallbacks. The outlet mechanism already exists, so reusing it costs less.

Edge cases need care. Where absence is a legitimate, expected outcome I keep an explicit check: `Load_Library_File`, `Load_LibrarySysex_File` and `Load_Program_Single_to_Lib` still return false when `Outlets::Library.IsSet()` is false. `Save_Library` and `Save_SnapPrg` used to collect nothing and then notify "Nothing to save." when the store was missing. They will now call `Get()` unconditionally, so a missing store becomes a wiring error rather than an empty save. I also want a `NoProgram()` that returns a reference to one static empty `Zuziv_program`, probably for cases where a reader needs a program reference but has none to give. `Reset` shrinks to clearing `FILEMANData`. Resetting outlets between tests should then belong to whatever resets shared state, and I still have to confirm that it does.

Other changes go with this. `WholeFile.h` moves to core, so includes change. `core/Asker.h` has to be included wherever messages are used, including the library and snapshot readers. The file-reader tests, the random-file test and the template tests have to call `Set` on each outlet they use. The fuzzer's `Answers` now derives from `Asker`, and it sets only messages, program links, library and snapshots, as it did before when the dialog, template and offline pointers were null. The integration harness that builds the editor through its composition point will need these outlets wired too.

Tests should pin down that a save goes through the dialog outlet and a failed write posts "The file could not be saved:" through messages. Offline-bank save and load should reach `OfflineBankFiles`. Library loads should return false when `Library` is unset. The sysex library load should proceed only when the answer is 1 or 2. The fuzzer should keep running with its reduced set of outlets.